The clipboard copy of the chart is built inside the clipboard button handler, so its width rule and its white padding cannot be tested or reused without the form. The same copy should be obtainable from the drawing code itself, with the form behaving exactly as before.

Today TForm1::SpeedButton_ClipboardClick computes the copy width itself. The copy is 680 px when z.x_Ende is below 680, and z.x_Ende + 15 otherwise. It fills the copy with white and copies min(width, image width) pixels of each scanline from the image. It then hands the copy to dienste().Bild_kopieren and paints the image white to the right of the copy. The width rule is pure image work that depends only on the image and the Zustand, so it belongs next to Histo_neu_zeichnen in the drawing module. I move it there as a free function that returns the copy. The handler then reads the width back from the returned image instead of keeping its own Kopierbreite. The clipboard call and the whitening of the stripe stay in the form, because those are UI side effects. The explanatory comment moves to the header with the function.

Edge cases a test should pin down are these. When z.x_Ende is below 680, the copy is 680 wide. At 680 or above, it is z.x_Ende + 15 wide. When the image is narrower than the copy, the extra columns are white. Every copied pixel equals the source, and the height matches the image. The function must not write to the source image.